Reading a folder name as an integer is an out-parameter call that returns a success flag, and it sits in the discovery header. I want it to return an optional value that is empty on failure, and to live in a focused header, so callers, including this fuzzer, can use it without pulling in discovery.

Today registration::ReadInteger takes the name and a pointer to an int32_t. It reports success as a bool and writes the value through the pointer. The fuzz target declares both got and want, calls it, and aborts if the bool disagrees with Reference or the values differ. That forces callers to pre-initialise a variable whose contents mean nothing on failure. An optional return ties the value to its presence. I'm moving the declaration into registration/integer.h so the integer reader stands alone rather than riding along with discovery.

In the fuzzer only `got` changes shape. `want` keeps the out-parameter form because Reference is local to this file. The check becomes has_value() compared with Reference's result, plus a value comparison when present, so the oracle stays the same. The early return for names longer than 40 stays. Other callers of ReadInteger and any build target that provides the header still need a look and an update to the new signature.